Scripts that move objects along spline paths sample positions every frame, and each call to positionAt on a closed curve does a full binary search over the segment table plus several modulo operations to wrap point indices. That cost adds up for long paths sampled in small steps. Sampling should get cheaper, and the results must stay exactly the same no matter which positions were sampled before.

Right now pointIndex wraps indices on closed curves with j % n and a sign fix, and clamps them on open ones. Segments only reach one point before and two past their own, so on a closed curve a single add or subtract of n is enough. The exception is curves of one point, where j can still be out of range after one step, so I keep a true modulo as a fallback for that. In positionAt the binary search finds the lo where segmentStart[lo] <= s < segmentStart[lo+1], clamped to the last segment when s is the total length. Consecutive samples usually land in the same segment, so I'll remember the last lo in a mutable lastSegment on SplineCurve, which starts at 0. I only reuse it when it is in range and its half-open interval holds s; anything else falls back to the search, which updates it.

The half-open test matters. A repeated control point makes a zero-length segment whose start equals the next one's start. It can never contain s, so it can never win, and the cached answer is the one the search would give. At s equal to totalLength the cache check fails and the search handles it. The test should compare positionAt on a fresh copy against a copy that was sampled first at some other t, across a grid of values plus every segmentStart, on a closed curve with a duplicated point. Because the field is mutable and written inside a const call, I should also check whether any caller samples one curve from several threads.